When the colour scheme turns dark while the average-cost purchases window is open on its own, without the main window behind it, nothing confirms that the window follows the change. Its tool bar, the tool buttons, the grid rows and the column headings all need to take the new colours. Without a check, a standalone window could keep the old palette and look broken next to everything else. We want a test that shows this window, enters a purchase, switches the scheme to dark, and checks that each of these parts is drawn in the new scheme colours.

The other windows are getting the same kind of check. The main window's list, the report windows and the chart windows each gain a test that switches the scheme to dark through the shared SchemeChange helper, takes a Shot of the window, and compares regions against the TGlobals colours. The purchases window, TCostAve1, has its own test class, TestCostAver, but none of its tests covers a scheme change. Its existing tests go through start() and a WindowFixture, which brings up the main window. The case I care about here is the window with no main window around it, where it must pick up the change by itself.

So the test builds the window directly. It first resets Globals() to a fresh TGlobals and applies Settings::SetDefaultColors, so the starting palette is known. It then gives TCostAve1 a ScriptedPrompts, a small GridModel holding the symbol "ABC" in column 0, row 1, the globals, and a lambda that returns an empty string. showFor(1) opens the window for that holding. I trigger the "TAddBtn" action and fill a cell, so the grid has a real row to look at. Only after that do I call SchemeChange::toDark() and take the shot.

The regions need care so that each one holds only the colours I mean to check. For the tool bar "AdvToolBar1" I use a 12-pixel strip at the right-hand end, past the last button, and expect ToolbarColor to ToolbarColorTo. For the "TAddBtn" tool button I skip the icon, which has its own colours, and measure only the caption area to the right of iconSize().width() plus 6. There I expect ButtonColor, ButtonColorTo and ButtonTextColor. In StringGrid1 I take the visualRect of row 0, column 2 and check GridColor as the background and GridTextColor as the text, with kAny for the second background colour. I leave that one open because a row in this grid may not be a flat fill. For the first heading in the horizontal header I check only the text colour, GridTextColor. Unlike the report grids, I don't pin down the header background here.

Some edge cases matter. The window is never shown under a main window, so any recolouring that only reaches children of the main window will fail here, and that failure is the point of the test. QVERIFY(qWaitForWindowExposed) makes sure the window is really painted before the shot is taken. I also need includes for app/settings.h, costavg/averagecost.h, costavg/purchaseswindow.h, support/schemechange.h, and the Qt widget headers for QComboBox, QHeaderView, QToolBar, QToolButton and QCalendarWidget.

If the window does not yet repaint itself from Globals() when the scheme changes, the implementation will need a follow-up. Which code that touches still needs a look once the test is running.